A simulated site can only be used from inside a test or the demo program. Once that process ends, the site is torn down: its registry entry under /etc, its folders and its fake Nexhold all go. That leaves no way to try the real program by hand against a realistic site, for example to run pelicote -f with an argfile and look at the prompts and reports. I want a site that can be left standing after the process that built it ends, with a Nexhold that keeps answering for a bounded time. A later step should then be able to take it away cleanly.

Today SimSite's constructor lays out the installation, Oracle, the databases and the agent tool. It then calls start_nexhold, which builds the fake server's configuration (token, permissions, pruning, RAC XML, plus any overrides) and starts an in-process FakeNexhold. write_properties then writes the server's address into the registry's .properties file. The destructor resets the Nexhold, removes /etc/DravelinRegistry/Stellith/<instance>, and removes root_ and records_ when the site owns them. Everything is tied to the object's lifetime, and the FakeNexhold ends with the process that owns it. So even if cleanup were skipped, the address in .properties would point at nothing.

My plan is to separate building the configuration from starting the server. start_nexhold becomes a const nexhold_config() that only returns the JSON. The constructor feeds it to the FakeNexhold as before. write_properties takes the address as a parameter instead of reading nexhold_, so it can be called again. A new keep(nexhold_lifetime_s) resets the in-process server and starts a detached fake_nexhold from the same configuration, with its files under records_/nexhold. It rewrites .properties with 127.0.0.1 and the new port, and sets kept_ so the destructor returns early and removes nothing. keep returns the instance, root, records and the server's pid and config_path as JSON that the caller can save to a file. A static take_down(json) reverses all of it later, from a different process.

I could have had keep simply leave the existing FakeNexhold running, or fork the current process. However, a FakeNexhold cannot outlive its process, and start_detached_nexhold gives me a server in its own session with a self-imposed lifetime. The lifetime matters: a forgotten site should not leave a listener running forever. The registry directory path appears in the destructor, in write_properties and now in take_down, so I'll pull it into a registry_dir helper to keep the three from drifting apart.

take_down reads a path component from a JSON file and then recursively removes a directory under /etc. I'll reject any instance that does not start with "Instance" or that contains a '/', and throw instead. The pid alone is not enough to identify the server, because it could be reused. That is why DetachedNexhold carries config_path, and stop_detached_nexhold should return quietly when the server has already ended. take_down calls remove_all without an error_code, unlike the destructor, so a failure to remove surfaces to the person running it. Note also that when nexhold_down is set, write_properties still writes the dead address, and keep keeps that behaviour.

The header needs keep and take_down as public members, documented, with the private helpers' signatures updated and a kept_ member. The demo's site description probably moves into a shared demo_site() so that a tool which keeps a site can build the same one. Whatever tool calls keep and take_down still needs a look.

A test should check three things. After keep and destruction, the registry file and folders still exist, and .properties names a port where something answers with the configured token. take_down then removes all of it and stops the process. take_down must refuse an instance name that is not a simulated one, or that contains a slash, and must do so before touching anything.